The name-selection screen is too fragile. A single roster line the program cannot use stops the whole program, so a whole class is locked out over one typo. When the line is fine again, or another bad line appears, the teacher should get one warning naming the file, the line and the problem, and everyone else should still be able to work. A missing or unreadable roster should still end the program as before.

Two smaller problems also need fixing:

- When the program menu fails to start after a student asks to leave, the student is stranded on this screen. The program should say which menu could not be started and then end.
- The hidden bookkeeping lists are announced to screen readers as if they were visible.

Today `名簿表示` clears the four lists and calls `storage::loadRoster`, which returns a `Status`. Any failure goes to `endWith`. Under the old reader, a malformed line such as a non-numeric student number counts as that failure, so one bad line ends the program. The storage side is being reworked in step with this screen. `loadRoster` will return a `Result` holding a list of findings about lines that were left out. The `Result` carries an error only when the file as a whole cannot be read, for example when it is missing. Here I keep the error path as it is, reading `findings.error().message`. For the success path I turn the findings into one warning through the storage helper that builds the text; I still need to check its exact name and output against the storage code.

The warning must appear once, not on every redisplay. `名簿表示` runs again whenever the combo box or display mode changes the listing, and also on re-activation. So I compare the warning text with the last one shown, which I keep in `SharedState` so it survives the screen being rebuilt. That means adding a string member there. I always store the new text, even when it is empty. That way a roster that gets fixed and later breaks again warns again, and a different set of bad lines warns afresh. The dialog appears only when the text is non-empty.

The hidden lists `List2` to `List4` are `QListWidget`s that are merely hidden. An assistive tool can still walk them and offer their lines as on screen. They are pure data, so I replace them with `QStringListModel`s parented to the screen. Each keeps its object name so tests can still find it with `findChild`.

The model change means updating every use of those lists:
- clearing becomes `setStringList({})`;
- `addItems` becomes `setStringList`;
- `List1_Click` and `List1_DblClick` take a copy of `list3_`'s string list, check the bounds against its size, and read `entries.at(i - 1)`.

The bounds test stays `i <= 0 || i > size`. Row 0 of `List1` has no entry, so row `i` maps to entry `i - 1`. The header file must change the member types, and I should look for any other code that reaches these members.

For `Command7_Click`, the old code stayed on screen when the launcher failed. The comment there argued that ending would leave the class with nothing. But the student has asked to leave, and staying only invites repeated presses. I set `ending_` before the launch attempt, so a second "0" during shutdown starts nothing. I show the warning with the failure message and add the program path if the message does not already contain it, so a teacher knows what to repair. Then I end with status 1; the success path still ends with 0.

Tests need to pin down the following:
- The failing-menu test now expects a single warning that names the menu path and an end status of 1, and a second key press adds no dialog.
- The old bad-line test becomes a missing-roster test that still expects a critical message naming the roster file and status 1.
- A new test appends an unusable line: it is reported once, not again on redisplay, and the class still works.
- The `rowOf` helper and the end-to-end test read `List3` as a `QStringListModel`.